Two test files each keep their own copy of the same point-collecting helper: one for the text scan and one for the read-text window's host. Both copies open a new object on the first point and close it at end of object. They should share one definition in the common import test support header, so the two copies stop drifting apart.

Today the text-scan tests define a Collect struct derived from TextImportTarget. It gathers points into per-object vectors, using an open flag so that the first AddPoint after EndObject starts a new object, and it has a Names helper that reads each point's Nomer. The read-text window test repeats the same AddPoint/EndObject logic inside RecordingHost, which derives from TextImportHost. I'll move this into the shared support header as a template, CollectObjects<Base>, that derives from whichever interface is passed in. A plain struct on TextImportTarget alone would not work, because RecordingHost has to be a TextImportHost and still override BeginFile.

Collect then becomes an alias for CollectObjects<TextImportTarget>. RecordingHost derives from CollectObjects<TextImportHost> and keeps its files counter, its angles flag and BeginFile. The window test has to include survey/tests/import_test_support.h. I'm also adding <string_view> to the header's includes. The existing tests should pass unchanged; they already pin down how objects are grouped.